Keyboard users can open a control's context menu only with the Menu key. On many keyboards that key is missing. The window should also answer Shift+F10, the usual alternative. It should open the menu of the focused control, as the Menu key does, so the sound menu can be reached without a mouse.

AccessSupport already hooks into the QtWindowView. It installs shortcuts that act on the view, such as the one that calls view_.Push(), and it chains window.onCopy to the clipboard. Nothing there maps Shift+F10. Qt produces a keyboard QContextMenuEvent for the Menu key, but it probably does nothing of the kind for Shift+F10. So I'll add a QShortcut for Shift+F10 on the view. When it fires, it sends a QContextMenuEvent with reason Keyboard to the focus widget. The event is placed at the widget's centre and carries the matching global position. Sending the event rather than opening a menu directly lets each control keep its own context-menu handling.

If nothing has the focus, or the focus widget belongs to another window, the event goes to the view itself. A test should focus several controls and press Shift+F10 on each. A sound button and the octave box should open the sound menu. A root button should open none.